The help-links test has become hard to read. It carries its own decoder for HTML character references, plus a separate test that only exists to check that decoder. Its helpers for picking help words and collecting a mod's list files are deeply nested, and the main loop has extra bookkeeping for pages and checks that belong elsewhere. I want the test cut down to what it is for. Every word shown in a document's lists must lead to a help anchor that exists, and every mod list file that ships must be shown. It should be short enough to trust at a glance.

Today pageAnchors reads each help page as Latin-1 and pulls every name attribute out of the a tags with a regular expression. It then runs a second expression over each name that decodes hex and decimal references and the amp, lt, gt and quot entities by hand. Because that decoder is ours, anchorReaderDecodesReferences exists only to prove it works on "Quake 2 Commands.htm", for instance that "&#x27;" becomes a quote. What the test really needs is the anchor text as the browser sees it. Qt already decodes that: handing the captured attribute value to QTextDocumentFragment::fromHtml and taking toPlainText gives the decoded name. Using it lets me drop both the decoder and its test. Qt's parser also covers named entities the list above never knew about. I keep the regular expression that finds the anchors, because that part is simple and matches how the pages are written.

helpWords takes the first token of an entry, or the first two when it starts with "cmd" and has more than one token. The empty check is redundant. With no tokens the size test fails, and mid(0, 1) on an empty list is empty, so a single boolean for the cmd case and one mid call give the same result. modListFiles nests an if inside an if inside an if for the view2 caption. An if with an initializer that tests layout, visible and caption together reads better. The command-slot loop can use an equality test rather than continue on a mismatch, and it collects exactly the same ShowSpecialListAndWait steps.

In the main loop, the per-page cache checks QFileInfo and records "missing page" separately. I'd rather take a reference into anchorsByPage and fill it when it is empty. A missing page then simply has no anchors, and each word that points at it shows up as a broken entry with its kind, ModId, list and entry. That still fails the test and names the culprit, only with a different message. One cost is that a page with no anchors, or a missing one, gets read again for each word that points at it. For a test that is acceptable. The path can be built as helpFolder plus a slash plus the page name.

I also drop the QCOMPARE that every entry is already lower case. Lowercasing is the list control's business, and its fill tests probably cover it, though that needs a look. Here it only muddles what a failure means. The local game variable is used once, so I read slotOf(child).Game in place. A few QStringLiteral and QLatin1Char wrappers around plain literals can go where a const char* or char converts cleanly: the fixture file name, the label separator, and the name join.

At the end, the check on shipped mod files builds a new QRegularExpression on every file. Making it a static constant avoids that. The two sorted copies of the sets become a small lambda, so the QCOMPARE reads as shown files against shipped files.

What the test must still pin down is unchanged in spirit. For each document kind, the binds, keys and cvars lists are non-empty except for the OSP data file game. Every help word on every list, special lists included, must resolve to a page whose decoded anchors contain the topic's anchor, and an empty anchor counts as broken. The set of mod list files shown must equal the set shipped under the config folders, leaving out the common q2 and q3 binds, keys and cvars files. The test should still pass as before with the new decoding.